When a conversion entry copies streams but the chosen container cannot hold some of them, those streams get converted, and the per-file result says nothing about it. The summary also reports "subtitles not kept" even when the output does keep subtitles. The result should say truthfully what was kept, dropped or converted, so users are not misled.

Right now TFileConversion::Start builds FOptions from WithSource(AChoices, FSource) and sets FLeftOut from LeftOut(FSource, !FOptions.DisableVideo, !FOptions.DisableAudio). LeftOut assumes every output keeps one picture track, one sound track and no subtitles, so it always adds "subtitles not kept" when the source has any. It also has no way to hear that an entry keeps every sound track. I want LeftOut to take a small TOutputKeeps derived from the options by OutputKeeps, with Subtitles set when a subtitle codec is chosen and subtitles are not disabled. AllSound stays false for now, because no option gives it yet.

The converted-streams note needs the choices with the source's codecs in them, so I compute WithSource once into a local and use it for both BuildOutputOptions and ConvertedStreamsNote. SourceFacts has to collect the codecs and WithSource has to copy them. I join the note to FLeftOut only when the note is non-empty, putting "; " before it only when FLeftOut is non-empty. The TFileResult comment needs updating too. The LeftOut tests should cover keeping every track and keeping subtitles, both of which must produce empty text.